The test model builder can produce a serialised PMX file, but it says nothing about where each element starts in the bytes, except for the name records of bones, morphs and frames. Because of that, we cannot write a test that cuts a file off partway through a given element of each block and checks which "file ended" message the reader prints. We want the builder to report, for every block (vertices, faces, textures, materials, bones, morphs, display frames, rigid bodies, joints), the byte offset at which each element begins. Truncation tests can then be written generally, not by hand-counting bytes.

Right now `Builder::build()` writes each block the same way: a 32-bit count, then the elements in order. The only positions it keeps are the `NameRec` offsets for bones, morphs and frames, taken as `o.b.size()` just before each name is written. Faces are written as one flat stream of indices, `for (int f : faces_)`. Textures are one text each. Materials, rigid bodies and joints have fixed parts mixed with texts. A test that wants to end the file one byte before element 2 of, say, the vertex block has no clean way to find that point.

I plan to add, in the header, a per-block vector of start offsets indexed by a small enum, and fill it in `build()`. At the top of each element's loop body I push `o.b.size()`. That is the same way the name records already get their offsets, so it fits the existing style. Because `build()` may be called more than once on the same builder, I clear every vector before the vertex block so the offsets don't pile up. I considered reusing the existing `bones/morphs/frames` records, but they cover only three blocks, so a uniform table is simpler.

Faces need the most care. `faces_` holds single vertex indices, while the reader reports "surface N". One element should therefore be one triangle, meaning three indices. I turn the range loop into an index loop and record the offset only when `k % 3 == 0`. That way `elementAt[FACE][i]` is where triangle i starts. Everything else about serialisation stays byte-for-byte the same, since only the bookkeeping is new.

The test should build a model with three elements in each block. For each block it cuts the file at `elementAt[block][2] - 1`, which is one byte short of the end of element 1, and checks both status 3 and the exact final message. Blocks whose elements end in a fixed-size part should be caught by the end check at element 2 ("file ended at vertex 2", "surface 2", "bone 2", and so on). Blocks whose elements end in a text should be caught inside element 1 ("inside texture 1", "inside material 1", "inside morph 1"). I should confirm the reader's wording per block, since that depends on how it reads each element's last field.